When the editor opens a large file, nothing tells us how long it takes until the window actually shows the file's text. A one-character sign of that first painted frame of real text is wanted. Without it, the faster loading path cannot be judged in the real program.

Today main checks for the print-PDF command and otherwise builds CQuirelApp, runs InitInstance with the arguments and enters QApplication::exec. Nothing observes painting. The loading path is being reworked to decode as the file is read, and a benchmark now measures ReadTextFile plus relayout. That benchmark still misses window creation, event processing and the first paint. I want the reporting hook installed in main before CQuirelApp exists, so no early frame is missed. The print-PDF path returns before that point and stays untouched.

The hook has to ignore frames of an empty document. The window can paint before loading finishes. Even an empty store holds one paragraph, because LoadParagraphs adds an empty one when nothing came in. So I pass a predicate that casts the painted object to CQuirelView and reaches its store through Editor().Store(). It accepts the frame when TotalLines() is above one or the first paragraph's Length() is above one. Keeping this test in main means the reporter stays generic and does not depend on the view. I still need to check what Length counts: if it does not include a terminator, a file whose only line is one character might never be reported. A test should open a sample file and confirm the report fires once, only on a frame with text, and never for an empty new document.